The docked widget takes mouse input wherever its rectangle lies, even where the user cannot see it. If a full-screen or topmost window covers the taskbar, clicks over the card still go to the card and can open its menu, when they belong to the covering window. And when the taskbar offers no place for the widget (for example, a taskbar docked at the left edge), the widget stays wherever it last stood, still shown and still taking clicks. The widget should take only clicks that land on it as seen. With no place to dock, it should stay hidden, and any open menu should close without a choice as the widget hides.

The mouse hook acts when `hook_acts()` holds, meaning enabled and `OVERLAPPING()` at most 0. It then takes a press as the card's whenever `inside(rect, point)` is true. That is a purely geometric test. Nothing asks whether some other window lies on top at that point, so a topmost window over the taskbar loses its clicks to the card. In `attach_to_taskbar`, every failure to find a place simply returns: no dock place, no outer rect, no task buttons. `OVERLAPPING()` then keeps its previous value, so the widget can stay shown at its old position and keep catching clicks there.

For the covered case, hiding the widget is not an option, because it really is docked and visible under the cover. The hook has to ask the screen. I check `WindowFromPoint` and compare its root ancestor with the view's root. When docked, that root is the taskbar, and when undocked it is the widget itself. Anything else, including a covering window or the context menu, keeps its own input, and the hook sends a leave as it does for points outside the rect. For the no-place case, I would rather not add a new state. I fold it into the existing "task buttons reach under it" path instead: the placement moves into a helper returning an optional, and a missing value becomes 1. Setting 1 already hides the widget through `ApplySettings` and stills the hook, and a later successful pass sets 0 and shows it again. The header comment on `OVERLAPPING()` has to say this.

That changes what the unit docking tests expect. A "still" pass now sets `OVERLAPPING()` to 1 and posts `ApplySettings` once, and a repeat pass posts nothing. After a reset, the pass places the widget and sets 0 again. The left edge belongs among those cases. The printed height in that test should come from the taskbar's actual rect rather than a literal, since the taskbar's real height is what gets stored.

In these input tests I need three things. First, a topmost cover window owned by the test thread. It has to be pumped, so I use `pump_until` from the message pump support, and it records which button messages it gets. After a right click and a left click on the covered card, it must have received all four button messages, the card must have logged no press since a marked log position, and "show context menu" must not appear. Uncovered, the same left click must reach the card and produce the toggle_play request. Counting presses from a log index works because the hook has handled an input before SendInput returns.

Second, with a menu open, disabling the widget through `update_settings` must end the menu, hide the widget, and print no "callback". I still need to check whether the current hiding path already closes the menu or whether that needs work too.

Third, at the left edge with height 62, the widget never docks, so I split `start_on_hub` into `start_enabled_on_hub` followed by `wait_docked`. I wait until the last "set visible" line says false, no window of the process is visible, and the view's height equals the taskbar's. Then I right-click at a point inside the view's rect but off the taskbar. That must give no card press, no menu, and still no visible window. Resetting the taskbar must then let it dock. One edge case to watch: the click point has to lie inside the stale rect, so I assert that first to keep the test meaningful.